A command-line push sends a parameter file to the processor as it stands, even when a register holds a byte that no panel control can show, such as a volume of 200. The push should refuse such a file and name the register and its value. An explicit raw push should still write the file unchanged. Otherwise a unit can end up holding values nobody can read back or set from the panel.

Right now, pushing a file goes from readParameters straight to the transfer. Nothing compares the register bytes against what the controls can display. The link side is gaining a raw flag on transferSet and a controlShows check for read-back, so the file side needs the same rule before anything is sent. I'm putting a small checkPushable next to writeParameters. It walks registerMap(), asks controlShows for each row's byte in model.image, and throws a Failure with kFileFailed. The message gives the path via printable, the machineName of the row and the byte, and points to push --raw. When raw is set it returns at once. It stops at the first bad register instead of listing them all, which keeps the message short.

The callers still need wiring. Push has to call this before it opens the line, and runVenue now takes raw and needs to pass it through. A test should push a file with byte 200 at register 16 and check three things: exit code 4, "MusicVolumeTrackBar holds 200" in the error output, and no frames sent. With --raw the push should succeed and the simulator should hold 200.